Bodies crossing the "ipc" scheme between the page and the shell need to be handled whole and cheaply, at any size. Today each request body is gathered piece by piece into a string on the main thread, and every reply is handed to the engine by pointer and size, which probably means an extra copy of large replies. A page that writes or reads a file of several megabytes pays for that, and nothing pins down that a large, an empty or a one-byte body arrives intact. Big, empty and single-byte bodies should cross in both directions, byte for byte, without needless copying.

Right now the scheme handler reads the request body with g_input_stream_read_bytes_async in 65536-byte steps, appending each chunk to decoded.body until a zero-size chunk ends the read. It frees the stream and the holder struct on the error path. On the way back, finish builds the CORS headers and passes answer.body.data() and answer.body.size() to finish_scheme_request. It takes the response by const reference, so the body can't be moved. The headers are copied too, and dispatch copies the decoded request and the reply on their way through.

I want the reply body to go to the engine as a GBytes that owns the moved string or Bytes. The body becomes a variant of the two, and std::visit moves whichever it holds onto the heap. The free function deletes it, so nothing is copied. An empty body gets g_bytes_new(nullptr, 0) rather than a heap holder, because an empty container's data pointer is not something I want to lean on. finish then takes the response by value and moves the headers in, dispatch takes SchemeRequest by value, and the main-thread lambda becomes mutable so the reply can be moved. Body reading moves into its own reader so this file stops owning the chunk loop. I still need to check that finish_scheme_request now accepts a GBytes and takes ownership of it, and that reply_response and decode_scheme_request accept rvalues.

The edge cases are the sizes. A body several megabytes long is far past one 65536-byte read, so it spans many chunks. An empty body has to end cleanly on the first zero-size read and still produce an empty reply. A single byte is the smallest non-empty case. The content is binary, so any text handling would corrupt it.

The new end-to-end test writes a patterned 9 MiB + 3 buffer, an empty file and a one-byte file through __OV__.fs.writeFile. It checks that each write settles without a value and that the bytes on disk match the same pattern computed in C++. It then reads the big file and the empty file back through the scheme and checks the length and every byte. The odd extra 3 bytes and the (i >> 8) term keep the pattern from lining up with chunk or page boundaries.